When `profile` is asked for a date that falls within half a second of a stored record, the output says "exact" but can give wrong values. This happens when the record is not the first of its letter. The tool then reaches that record as the upper bracket of an interpolation of weight 1, and the single-precision arithmetic need not return the stored numbers. With values dropping from 1e8 to 1, for example, it gives 0. A date that lands on a stored record should give that record's values exactly as they were written.

Today the engine takes a record as it is only when it is the first record of the letter and lies within half a second of the date. Every later record is a bracket. The CLI papers over this in `obtained`, where `on_record` relabels an interpolation whose upper bracket sits on the date as "exact" with that record alone. The label changes but the values do not. They are still lower + (upper − lower)·w computed in float, and with a huge lower value the result cancels: 1e8 + (1 − 1e8) is 0, not 1. There is also an asymmetry. A record less than half a second before the date, at 7199.7 when 7200 is asked, ends up as the lower bracket and is reported as interpolated.

I would rather fix this in the engine than special-case the values in the CLI. `ProfileRequest` gets an opt-in flag, off by default so existing callers keep their behaviour, and the profile command sets it. The engine then finishes with `ProfileMethod::exact` and the record's own values as soon as any record of the letter is on the date. That check runs before the "before or after the date" bracketing, so a record slightly earlier than the date is caught too. The half-second test goes into one helper, used by both the first-record path and the new path, and it keeps the single-precision comparison for 4-byte dates. `on_record` and the relabelling in `obtained` then go away.

The test should use values falling from 1e8 to 1 around the third record and 8-byte dates. It should check that 7200.0, 7200.4 and 7199.7 are each reported as exact with that one record and values exactly 1 (the JSON prints them as 2, 3, 4 per section, from `six`). It should also check that 7200.6 is still interpolated between 3600 and 7200.6.